The whole-number conversion tests have no case where an exponent lifts a value with many leading fractional zeros past the range of a double. The existing large-exponent case lands well inside double range, so it only tests Int16 overflow. A conversion that wrongly wraps or saturates at double range would pass unnoticed.

The neighbouring case "0." + zeros + "1e10" is documented as 1e-391. So the mantissa with the zero run is on the order of 1e-401. That makes "0." + zeros + "1e500" about 1e99: far beyond Int16, but an ordinary finite double. The RunTimeError it expects therefore comes from the Int16 range check alone. It says nothing about how the parser handles an exponent that pushes the value past what a double can hold once the leading zeros are accounted for. The tests already pin the underflow side, with leading zeros counting as no magnitude.

I'll raise the exponent to 719 so the value is 1e318, well above double's maximum. That is the overflow counterpart of the 1e-391 underflow case. The test should still expect RunTimeError. A parser that computes the magnitude naively, or lets the value become infinity and then mishandles it, would show up here. I'll add a comment stating the resulting magnitude, as the underflow case does, and realign the trailing comments. No other assertions need to change.